Filling a row store with a large query result is slower than it should be. Each text arena block is a separate 1 MiB heap allocation, so a big result takes a page fault for every 4 KiB it touches, and the per-cell path makes several out-of-line calls for very short work. Large results should load noticeably faster. The values the store holds, the text offset scheme and its 4 GiB limit, and the type conversions must all stay exactly as they are, and the memory the store reports must still match what it actually holds.

Today `reset` resizes `columns_` and sets each kind. Every text goes through `store`, which writes a 16-bit length and then the bytes into the current arena block. The blocks are 1 MiB `make_unique_for_overwrite` arrays kept in `arena_`, with `arenaUsed_` tracking the fill. `store` checks `arenaUsed_ + n + 2 > kArenaBlock || arena_.empty()`, calls `memcpy`, and works the offset out again from the block index on every call. `appendRow` walks the columns by index. When a cell's type does not match its column kind, it goes through `setText`/`setNumber`/`setDate`, and each of those looks the column up again by number. `FieldText::validDate`, which every date passes through, is out of line.

Most of the cost is probably in memory. Many separate megabyte allocations each fault in page by page. My plan is to give the store one slab pool that hands out blocks from a few large slabs that the system can back with huge pages, and to have every block come from it: arena blocks and, probably, the `ChunkedArray` chunks, since `Column` will construct its arrays from the pool. I could simply make arena blocks bigger, but that would change the offset arithmetic and would not help the column arrays. Because the arrays hold a reference to the store's own pool, `RowStore` can no longer be copied, so I delete its copy operations. `Column` loses its default constructor, so `reset` reserves and then emplaces each column with the pool and its kind. I need to check that `pool_` is declared before `columns_`, so that the arrays are destroyed before the slabs they point into. `clear` must release the pool last.

In `store` I keep the current position, the room left and the next offset (`arenaTail_`, `arenaLeft_`, `arenaNext_`), so the fast path is one comparison and three bumps. An empty arena has zero room left, so the first text still opens a block. `newArenaBlock` sets `arenaNext_` to the block index times `kArenaBlock`. `kArenaBlock` becomes the pool's largest block, which is still 1 << 20, so offsets and the `kNoText / kArenaBlock` guard behave as before. The pool rounds requests up to 64 bytes, and 1 MiB is already a multiple of that. Short texts get a fixed-width copy that uses two overlapping moves. For n below 4 it writes indices 0, n/2 and n-1, which covers 1, 2 and 3 bytes exactly. Above 32 bytes it falls back to `memcpy`.

`appendRow` becomes a switch on kind that pushes the matching value and continues to the next column. Anything else goes to a new `appendConverted`, which takes the `Column&` directly. `setDate` splits into a `convertDate` that works on a column plus a thin wrapper, matching `convertText` and `convertNumber`. `validDate` moves inline into the header. I reorder it so the common case returns after the month table, and only a day past the table's limit is checked as February 29 in a leap year. That should be equivalent, but a test should confirm it.

`bytes()` now has to count `pool_.bytes()` instead of `arena_.size() * kArenaBlock`, and it also adds the `columns_` capacity. I still need to look at whether `ChunkedArray::bytes()` counts pool memory again, because that would double-count it.

Tests should round-trip texts of lengths 0–4, 7, 8, 15, 16, 17, 32, 33, and above 0xFFFF (which truncates), including one that forces a new arena block. They should check dates on February 29 in 1900, 2000, 2023 and 2024, and on the 31st of 30-day months. They should cover every mismatched kind/type conversion, reset after clear, and `bytes()` growing in step with the data.